The Dropbox import can list only the top folder, and any refused access token ends the listing with a "sign in again" message, even when a refresh token is kept. Folders cannot be opened, and files cannot be imported into the session. The browser should refresh an expired sign-in, including one that runs out partway through a listing. Opening a folder should list it. Choosing an audio file should download it, resume from where it stopped if the connection drops, and add it to the session as a track. The user should be able to cancel a download, and a cancel should leave no track, no error and no stray file.

Today the folder listing loads the kept OAuth token and walks the list_folder and list_folder/continue pages with that bearer token. A 401 on any page ends everything with a signed-out failure telling the user to unlink and sign in again. Nothing uses the kept refresh token, so a token that expires, even between two pages, costs the user their sign-in. The browser handles only the top folder, and choosing an entry does not import anything. I want the HTTP work behind one Dropbox session object that owns the token. It refreshes the token before a request when it is known to be expired, and again when a request is refused. It stores the refreshed token and retries the refused request. If the refresh itself is refused, it forgets the kept sign-in. The listing helper then only maps the outcomes (done, signed out, other failure) to messages.

I prefer this to patching the existing loop in place. The same refresh-and-retry rule is needed for downloads, so putting it in the listing code would mean duplicating it. Downloads go to Dropbox's content host, not the API host, so the tests need a separate content URL setting. I point it at the same loopback server.

The download must survive a dropped connection. The client should keep the bytes it has and ask again with a Range header starting at the first missing byte. Every stage also needs a cancel point: the user cancels, the partial temporary file is removed, nothing is added to the session, and no alert appears, because a cancel is not a failure. The import itself should decode the finished file into a track of the current session.

The fixture needs new server behaviour. A listing of "/loops" returns one file. The top listing can swap the server's access token after its first page, so the continue request is refused mid-listing. A download handler records the Dropbox-API-Arg and Range headers. It can serve the whole file, cut the connection after a set byte count, or stall after half the file until the test releases it. Since the test thread and the server threads both read and write the access token, authorized() has to take the auth mutex.

The tests should pin down several things. With the mid-listing expiry, all three entries are listed after exactly one token request, which uses the refresh_token grant. The new access token is kept alongside the same refresh token. Once the refresh token is revoked, a new browser fails with text containing "sign in again", and the store entry is gone. With a kept token already expired, the browser refreshes once before listing. Selecting the folder row pushes a new browser rooted at "/loops" with "kick.wav". Selecting "take.wav" with the drop at a third of the file shows downloading, then produces one track. The recorded ranges are exactly an empty one and "bytes=<third>-". The download argument names "/take.wav".

For the content, I generate a half-second mono 16-bit staircase WAV with ffmpeg. I check that the track's segment holds one buffer of 22050 frames, with sample i equal to (i mod 2000)·10, so a misplaced resume offset cannot pass. For the cancel test, I stall the download, wait for the first request, and trigger the cancel action. I then expect downloading to stop, the action to be disabled, no tracks, no alert, and the temporary directory's listing unchanged. Setting stall back to false lets the server thread end its provider cleanly.